Three places load a shared library on demand, and each repeats its own dlopen/dlsym/dlerror handling: the windows module at startup, the network fetcher at first send, and libmosquitto when MQTT is switched on. Their error messages and behaviour can drift apart. I want one shared way to load a program module or system library, look up its functions and report why loading failed, with the same messages as today.

Right now main.cpp resolves the GUI path with GuiModulePath, calls dlopen with RTLD_NOW | RTLD_LOCAL, builds "path: dlerror" on failure, then looks up the entry with dlsym. The network loader does almost the same but loses the dlerror text. MosquittoLib opens "libmosquitto.so.1" by soname and casts each dlsym result. None of them ever closes the handle, because code they made stays in use until exit. I'll put a small Module class in the modules file with two constructors. Program goes through ModulePath and prefixes the linker error with the path. System takes a bare soname and has no path. The handle is deliberately never released, so copies are harmless and there is no destructor. GuiModulePath goes away, since callers pass KELVOX_GUI_MODULE_NAME themselves.

Edge cases are an empty path, where Error holds ModulePath's text and dlopen is never tried, and a failed dlopen. Symbol must return null when nothing is loaded, not call dlsym on a null handle. Callers keep their own "is not the windows module" and "lacks mosquitto_x" wording. A test should check that a missing module gives an empty Path and ModulePath's message, and that a bad soname gives not Loaded and a nonempty Error.